The scheduled `Ostrand --update` run only submits when the address changes. A provider that drops records left untouched for weeks can delete a stable address. Users need a way to have the run submit again after a set number of days, with `--max-age`, even when nothing changed. Running the update as root should be refused. Toolkit arguments such as `-platform` should be rejected by name, not misread. A long stray paste in an error message should not flood the log.

Today `parseCommandLine` knows `--update`, `--force`, `--timeout`, `--help` and `--version`. It checks `--timeout` against 1 to `longestTimeout` with an inline `toInt`. Then it hands the options to `runUpdate`, which skips the send whenever the address, user and domain match what was last recorded. Nothing ever sends a stable address again. For a provider that expires idle records, that is a real gap. The record is growing a send time and a failure count, and `runUpdate` will ask `record.isFresh(now, clock, options.maxAgeDays)`, so the command line must be able to set `maxAgeDays`. The help text promises a default of 25. I still need to check that `UpdateOptions` carries that default.

I'll add `--max-age` taking a day count. Rather than copy the timeout check, I'll pull it into one helper that returns an optional whole number in 1..largest. Both options then share the same bounds logic and the same shape of message. The upper bound of 3650 days keeps the number sane without getting in anyone's way. Like `--force` and `--timeout`, `--max-age` only makes sense with `--update`. Without it, the run should say so. I'll keep the existing sentence for force and timeout and give max-age its own, so the message names the option the user actually typed.

The toolkit's own arguments are a second problem. With the parser's default single-dash handling, `-platform xcb` is taken apart letter by letter, and the resulting error names a letter the user never typed. With single-dash words read as long options, `-platform` comes back as an unknown option called `platform`. The existing formatting then prints it with two dashes, since the name is longer than one character. Alongside this, `main` stops giving the real arguments to `QApplication`, so the toolkit can no longer move the update off the offscreen platform.

Error messages echo unknown options and extra positional arguments verbatim. One pasted blob ends up whole in a timer's log. I'll cut a quoted argument at 60 characters: keep the first 59 and add an ellipsis. If the last kept character is a high surrogate, I drop it as well, so the cut never leaves half a pair. Positional arguments are joined first and then cut as one string.

Finally, the update refuses to run as root. The check sits in `runCommandLine` after parsing, so `--help`, `--version` and parse errors still answer as before. Only an actual update is turned away, with `UpdateCannotStart` and the reason on stderr. The reason probably matters because a root run would leave the record and its folder owned by root, where the user's own runs cannot rewrite them. `main` does the same for the window before the toolkit starts. Both go through a shared `rootRefusal`, which I still need to write in its own header.

Tests should pin down several things. `--max-age` accepts 1 and 3650 and rejects 0, 3651 and non-numbers with the range message. Without `--update` it gets its own message. `-platform xcb` is refused as `--platform`. A long unknown option ends in an ellipsis at the stated length without splitting a surrogate pair. A run as root is turned away while `--help` still works. A stale record is sent again while a recent one is skipped.